When deciding whether a file's owner may open it, the owner's account is looked up twice: once for the group list and once more for the name and primary group. The two lookups can disagree if the account database changes in between, and the second one is wasted work. The check should rely on a single account lookup.

Right now `GroupsOf(uid)` calls `Account` itself and returns an empty list when there is no account. `HostIdentity_OwnerMay` first calls `GroupsOf(owner)`, then calls `Account(owner, &name, &group)` again to decide whether to run `AskAsUser` with the primary group. So the supplementary groups and the primary gid handed to `AskAsUser` come from two separate reads of the account database. If an entry changes between them, the groups can belong to a different state of the account than the gid. That mismatch is the thing to remove.

I'll call `Account` once in `HostIdentity_OwnerMay` and keep its result in `known`. I'll change `GroupsOf` to take the name and primary group that lookup already produced. I could have `GroupsOf` hand its name and group back through out-parameters, but that would leave it doing two jobs. Taking the name and group as inputs keeps it a plain `getgrouplist` wrapper, and its growth loop stays as it is. An unknown owner still gets an empty list and `asked = -1`, so it falls through to the code after as before. Any other callers of `GroupsOf` probably need a look and an update to do their own `Account` lookup. A test should check that a known owner's supplementary groups still count toward access, and that an owner with no account takes the fallback path.